The log glyph cache tests compare characters drawn from the kept masks with renderGlyph and blendGlyph. They cover a few positions on a 90×50 surface and colour bands that change little from byte to byte. They never put a cell's first byte at every offset inside a 32-byte or 64-byte block. They also never use text or shadow colours that differ at every byte. The vector sweeps are being reworked to handle even and odd bytes separately and to take a fast path for cells fully inside the surface. The tests should pin that output byte-for-byte on every sweep, across all alignments and all per-byte colours.

The test fixture runs expectSameAt, which fills a 90×50 noise surface seeded from x and y. It copies that surface and draws the character through renderGlyph and blendGlyph as the expected result. The cache path must then produce the same bytes. The existing cases use a handful of x values such as -5, 0, 20 and 70, and are parameterised over the widest, AVX2 and plain sweeps. That is enough to show that edges are clipped correctly. It does not cover where a cell's bytes fall inside a vector block.

The AVX-512 pass is about to change. It stops unpacking bytes to 16 bits and works on each 16-bit lane in place: the even byte in the low half, the odd byte in the high half. It uses plain loads for a full 64-byte span and a masked load only for a final 32-byte block. That brings in two new kinds of bug. The first is an alignment slip, where a span starting partway through a block is handled wrongly. The second is a lane mix-up, where an odd byte ends up paired with an even byte's colour or mask. Neither bug would show with today's few positions or with smooth colours.

I want expectSameAt to take a width and height, defaulting to 90 and 50 so the existing tests stay unchanged. The new tests then use a 140×45 surface. For alignment, x runs from 0 to 63. With 3 bytes per pixel, x * 3 lands on every residue modulo 64 and modulo 32, and the 140-pixel width keeps every cell inside the surface, so the sweeps take their fast path. I test this with several characters, including the ASCII "A", and at two rows.

For colour, I fill textColour and shadowColour so the values change with both byte index and row. The text colour steps by 7 per byte and the shadow colour by 11, and both shift per row. Even and odd bytes then always have different colours, and a swapped lane fails. Here I mix clipped positions (-7 and y = -3) with small offsets (0–3) and interior ones, to cover both the masked tail and the plain path. Because the tests are parameterised, each sweep is checked against blendGlyph. The colour test also exercises the coloured-shadow blend alongside the black one.